The trace line logged for each serial reply (the write status, the flush status and the reply bytes in hex) is only checked indirectly through a black-box trace test, and the unit tests only check status names. I want the exact text of that line pinned down in unit tests, so formatting regressions are caught directly.

Right now the unit test for the reply trace only checks that `ioStatusName` maps the error, EOF, again and out-of-range statuses to their names. Its comment points to the black-box trace test for NORMAL. The line itself is probably built inline where the reply is written and flushed. So the byte formatting and the way the statuses are joined can only be observed by running the whole link and capturing its log. I'll pull the formatting out into a pure function, `replyTraceText`, that takes the flush status plus a byte pointer and length and returns the string. The call site then logs its result, and it needs a declaration the test can reach. That is simpler than capturing log output in a unit test.

The test should pin the exact text. Each byte is printed as two-digit uppercase hex followed by a space, inside brackets. So 0x0A keeps its leading zero, 0xFF shows as FF, and a zero-length reply gives "[]". The flush status appears after "WriteFlush=", and both expected strings show "WriteRet= G_IO_STATUS_NORMAL". I'll fold the old ERROR name check into the second case and keep the EOF, AGAIN and unknown-status name checks unchanged.